When a comparison runs several converters in parallel with a limited number of jobs, the slow converters can end up starting last. The reference PDF always goes first, and the routes go after it in their configured order. If LaTeXML or LaTeX2HTML is queued behind quick converters like HeVeA, TtH or pandoc, it often starts only once the others are done, and the whole comparison waits on that one late, long run. The slow converters should be scheduled early so the total wall time shrinks. The results table must still list routes in their usual order.

Today Comparison::runs builds the list of ChildProgram entries in a fixed order. If m_referencePdf is set, the reference PDF child comes first. Then every route in m_routes follows in its configured order. That list goes to ChildPrograms with a jobs limit, so the pool probably starts children in list order. With few jobs, a slow route that sits near the end of m_routes begins late and stretches the total time. The old comment says the reference comes first because the routes' text is measured against it. I need to check that nothing actually depends on the reference finishing before the routes start, and not just on it being present at the end.

My plan is a small rank per routeKey, longest first: latexml, latex2html, then tex4ht. Every other key gets the rank after them. I sort route indices with std::stable_sort so routes of equal rank keep their configured order. Then I slot the reference PDF in, since it takes about as long as a TeX4ht run. It goes just before the first quick route. If no route is quick, it goes at the end. Each route's index i is still passed to add, so m_childRoutes maps children back to the right route and the table keeps the routes' own order. The reference keeps index -1. I considered sorting m_routes itself, but that would reorder the table. Measuring durations at run time is more than a fixed ranking needs.

One edge case is an empty reference. referenceAdded then starts out true and no PDF child is added, as before. Any code that assumed child 0 is the reference has to be checked, because the child index of the PDF now varies. A test should pin down that long routes are launched before quick ones, that the PDF sits between them, and that the table order is unchanged.